When a number with a unit word is too wide for its field, the unit word is dropped and only " …" follows the number ("78.54 …"), so the reader loses the unit. Whether a number shows in plain digits or exponent form also depends on how it was typed, not on its value. Very small numbers can show as a single misleading digit, such as "0.0001" for 0.0000573. The fitted number should be the closest honest rounding of its value. The unit word should shorten gracefully ("78.5 squ…") before it is dropped.

Today RoundedToFit takes the typed number text and picks the form from it: any 'e' or 'E' in the text of a nonzero number sends it straight to exponent form. Otherwise it tries plain digits while the whole-number part is at most 17 digits and a significant digit shows. So "1.2345678901234567e+05" shows as exponent form even where "123456.79" fits, and "1.234567891234e-03" does the same. The plain branch also stops at the first candidate with any significant digit. That lets 0.0000573 become "0.0001", which is off by almost a factor of two, where "6e-05" fits in the same room. On the FitText side, a unit word that leaves the number no room is swapped for " …". The result drops all of the unit word's letters.

I want the value alone to decide. RoundedToFit will take a double. From 1e-5 up it keeps plain digits while they show at least two significant digits or the whole number. Otherwise it also tries exponent form and returns whichever reads closer to the value, with plain winning a tie. Below that magnitude it goes straight to exponent form, since there exponent form always shows more digits in the same room. The comment ties this threshold to how Str writes numbers, and that is worth checking against Str. To compare closeness and count digits, Rounded needs to return more than text. It will return the text, the significant digits shown, and the double the text reads as. The digit count must include trailing zeros that get dropped, because "0.3" from "0.30000" really shows five digits. Zero returns its plain form at once. Sign comes from signbit, so a negative zero keeps its minus.

For a number with a unit word, I considered keeping the " …" mark and only adjusting digits. But the unit is the part a reader needs when several fields sit side by side. The new order has three steps. First comes the whole unit word, if the digits beside it number three or more or give the exact value. Next come three significant digits and the start of the unit word. Last comes the number alone, with the lone "…" left only when even that fails. The three digits use plain form unless the value is nonzero and below 1e-5 or at least 1e15, and fall back to exponent form when plain does not fit. Whole-number digits beyond three are kept, rounded to a whole number. Rounding can carry into a new power of ten, so the decimals come from the exponent of the value rounded to three digits: 99.96 gives "100", not "100.0". I take the unit start from QFontMetricsF::elidedText rather than cutting characters myself, since it already measures glyphs. I strip whatever ellipsis it adds, including "..." in a font without "…". I also trim trailing blanks, require at least two letters, and append "…". The unit word probably begins with a space after NumberLength, so I skip its first character.

Edge cases include widths at or below zero for the unit start, where it returns nothing. Whole-number parts over 17 digits skip plain form entirely. A plain candidate that is only zeros is discarded, so "0.0000" never stands for a nonzero value. Fit keeps the old search: it tries the advances first and measures at most three candidates.

The header comment describing fitting needs rewording. The window-wide test's rules for an acceptable shown text also change. It can no longer accept " …" after a number. It must accept three digits with a cut unit word, and the number alone. It also has to check significant digits against the value, and its own file comment needs updating.

The unit tests should pin down several things. Dropped zeros still count ("0.3 square units"). The unit word is cut to "78.5 squ…", never at a blank, with carry into "100". Exponent-form numbers with units also shorten this way. Plain and exponent form are compared on closeness, including negatives. Typed form no longer matters. A sweep over every width for a few numbers with units should confirm the unit appears whole, cut after two or more letters, or not at all, and never as a lone "…".